The screenshot tool does not capture the payers list or the institution settings form, so the documentation has no current images of either screen. It should also produce a screenshot of the payers list and one of the institution settings, with the settings shown on their accounting tab, so the docs stay in step with the application.

Today main walks through a fixed sequence of procedures. For each one it opens the procedure with window.startProcedure, moves and resizes the subwindow, puts focus where it belongs, saves the drawing with saveDrawn, closes the window and pauses 200 ms. The last capture is room-list.png. I am adding two more captures in the same style. The payers list is "SarKlient", captured as payer-list.png at 860×400 with focus on the table through ListWindow::table(), exactly like the room list. The institution settings are "RedIstgPar", captured as institution-settings.png at 640×560. For the settings I cast the widget to nakva::FormWindow and switch tabs()->setCurrentIndex(1) so the accounting page is visible, which means including QTabWidget here.

I am assuming FormWindow exposes tabs() and that index 1 is the accounting tab. Both need checking, and if the accessor is missing it has to be added. I keep the if-guard on startProcedure so a missing procedure is skipped and nothing is dereferenced. I fold ok the same way so that a failed save marks the whole run as failed. A test run should confirm that both PNGs appear and that the settings image shows the accounting tab.